The fixer's on/off model settings are stored in mixed ways today. Static simulation, maximize and console input are characters holding 'y' or 'n', while echo and addprint are small integers holding 0 or 1. Every reader and writer has to remember which convention applies, and nothing stops a third value from creeping in. I want each of these settings to be a plain true/false flag, with identical behaviour at the prompt and in fix files. Printed messages such as "addprint is 0" and "addprint is 1" must not change. The tests should check the flags as booleans.

Right now the command-loop tests compare `model.staticSimulation` against 'y' and 'n' and seed it with 'n' before a console run. The case structs mirror the same conventions. `LoopCase` carries `echo` and `addPrint` as `int16_t` with 0 or 1, and `staticSimulation` as a `char` defaulting to 'n'. The console table and the title test do the same. The start-up, nested-add, update, help and refusal tests follow suit, and so do the configuration tests for `maximize` and `addPrint` and the start-up and nested-add tests for `consoleInput`. Every one of these is a two-state setting, yet it is encoded as either a letter or a number depending on which field it is.

That split is the real problem. A `char` flag accepts any byte, so a stray 'Y' or '\0' would be neither on nor off, and code testing `== 'y'` and code testing `!= 'n'` would disagree about it. The integer flags have the reverse trap, because something like 2 is truthy in one place and unequal to 1 in another. Turning all of them into `bool` closes both gaps and makes the intent obvious where they are declared.

I could have used a small enum or kept `char` behind named constants. For settings that are only ever on or off, though, that adds ceremony without adding meaning, and `bool` is what conditions already want. In the tests I switch the bare checks to `EXPECT_TRUE`/`EXPECT_FALSE`, which read better than comparing with `true`. Where a parameterised case carries an expected value, I keep `EXPECT_EQ(model.staticSimulation, c.staticSimulation)` with `bool` on both sides. `NestedCase`'s `addPrint = echo` default still works once both members are `bool`.

The output is the edge I have to watch. The loop cases expect "\naddprint is 0\n" and "\naddprint is 1\n" verbatim, and the echoed case expects `kAddprintFormat`. Those texts must not change. Wherever the model prints `addPrint`, the value has to still come out as a digit. With printf-style formatting a `bool` promotes to int, which is probably fine. With a stream it would print 1/0 unless `boolalpha` is set. I still need to check how that message is produced. I also need to check how "addprint" parses its argument into the flag. The expectations stay the same: "n" gives 0, and "no", "yes" and "0" give 1. The parse result has to land in a `bool` without changing which words map to which state.

Beyond the tests, the model's declaration of these fields has to change. So does every place that assigns 'y'/'n' or 0/1 to them or compares against those values: command handlers for static, addprint and echo, start-up configuration for maximize and console input, and whatever resets them. Those sites probably span several files, so I will search for each field name rather than trust the compiler. A comparison like `== 'y'` against a `bool` still compiles and is silently always false.

The tests should pin down the following. "static" sets `staticSimulation` to true, both directly and after a skipped bad statement. The q-words exit with 13 before it is set. The console prompt cases leave it true or false as listed. "addprint" stores a boolean while printing the same digits as before. A missing nested file still reads its arguments as a statement. `consoleInput` is true for a console start-up and false inside nested fix files. The "max" argument sets `maximize` to true, and a plain run leaves it false.